When a call on a server connection fails today, whether connecting, logging in, sending a request or waiting for a reply, the caller only learns that it failed. It cannot tell a refused login from a timeout, a broken stream from an unresolvable host, or which server was involved. After a connection becomes unusable, every later call fails silently as well. Each failure should record a readable reason for the calling thread. It should name the peer as the caller wrote it, and later calls on a dead connection should report why it died, so users can diagnose problems without guessing.

Right now ServerConnection passes bare steady_clock time points to Connect, SendBy, ReceiveBy, ReadResponse and Await. It reports failure as false, nullopt or a zero id. Break only marks the connection unusable. Open treats a missing response and a refused login the same way and returns nullptr for both. Nothing records why a call failed. The connection also does not remember which host:port it serves, so a message could not name the peer even if one were built.

I plan to give the connection a peer_ string, taken from AddressText(address) when it is constructed. I also add a failure_ string that holds the reason the connection became unusable, and each later call repeats that reason. Break(reason) marks a fault as this call's own reason and keeps it for later calls. Shut(failure) covers deliberate closing, where only later calls need a reason. WaitFailure turns an asio error code, or a missed deadline, into text, and I use it both in Connect and on the read and write paths. Swapping the time points for a Deadline value probably lets that text say how long the wait was allowed, which a bare time point cannot do. A refused login gets its own reason that names the user and adds the server's error text when there is any. Setting the reason at each failure site keeps return types unchanged, so existing callers keep working.

Edge cases: non_blocking can fail after a successful connect, and that needs a reason too. A timeout has no error code, so WaitFailure has to branch on inTime. Tests should check that a timed-out call records a timeout reason that names the peer, and that a later call on the same connection reports the original failure. They should also check that a refused login yields the user and the server's message.